When the token refresh endpoint answers with a redirect to a plain http URL, the session follows it and resends the refresh request off TLS. Its calls carry tokens and crash reports, so no redirect should ever move them to plain http, even in a test deployment whose API URL is itself plain. Such a refresh should fail as a network error and keep the refresh token.

Session::create sets a ten-redirect limit on its client and leaves the scheme of the next hop to the client. Today the client only limits redirect schemes through `https_only`, which also governs the request's own URL. The session cannot turn that on, because a test deployment's API URL may be plain. I am keeping the two apart: the client gets a separate `https_redirects_only` option, and the session always sets it. The handle builder then limits libcurl's redirect protocols to https when either option holds. The client's own hop-following in `next_hop` must honour the same rule for the methods libcurl does not follow, so that a redirect from a plain request to plain http is refused whoever follows it.

In the session test, the case I want is a 307 whose Location is the token endpoint itself, `server.api_url() + "/oauth/token"`. A 307 keeps the method and body, and that URL would answer with a good token if it were reached. So only the Location's scheme can stop the hop, which makes the case meaningful. The expected code is "network_error". I still need to check how the session maps a failure of kind Redirect, but it probably reports it like the other transport failures. The test's shared assertions then cover that the refresh token is kept.